Two test support spots each carry their own copy of the same "closed loopback port" helper: bind a socket, read the port, close it. One is named ClosedPort, the other ClosedLoopbackPort. There should be one shared helper, so the tests that need an unused port all rely on the same behaviour.

This source file defines zivovaduv::ClosedLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes the socket and returns that port. The send-pipeline test helpers keep an inline ClosedPort that is nearly a character-for-character copy. Two copies can drift apart, and neither checks the return values of socket, bind or getsockname. I move the helper into a single shared support header under velkoran::testing.

Here I only delete the local definition. The peer header swaps its declaration for a using-declaration of velkoran::testing::ClosedLoopbackPort, so existing callers in namespace zivovaduv still resolve the unqualified name. The send-host helpers get the same using-declaration, and the SendPipeline fixture's calls are renamed from ClosedPort to ClosedLoopbackPort for both the SMTP port and the web URL. The socket headers here are still needed by WaitForListener. The shared header's own behaviour still needs a look, and the build is the real check that nothing else calls ClosedPort.